Two problems in the monitor window. First, the typed key sequence that opens the colour window is sometimes counted more than once, depending on which control has focus. Typing it once must open the window exactly once, whatever has focus and whatever button colour is set. Second, when an exit request arrives while a window opened from a toolbar handler is still on screen, that window must close without asking anything. The monitor must then close only after the handler has finished, not while it is still running. No refusal message and no follow-on consultation should appear afterwards.

Today the constructor installs the window as an event filter on the whole application, and the destructor removes it. A key press that a focused control does not use travels up to its parent, so the same press can pass through the filter again. A press sent to a check box or a button can therefore advance the typed sequence twice. My fix is to stop filtering at application level and let the window see only the presses that reach it, so each one counts once. The colour check in the helper that decides whether the button face is special is also being widened. The sequence has to behave the same with the special colour and with an ordinary colour such as 0xD8C8B8.

Sair also has a problem. It rejects visible child dialogs through reject(), which a subclass may override to ask a question, and then calls close() right away. With WA_DeleteOnClose set, the window can be destroyed while tbPrincipal_ButtonClick is still on the stack under the modal dialog's exec(). I plan a scoped in-use counter around the handler. While it is nonzero, Sair only marks the close as pending, and the last scope to end queues close(). fechaJanelasFilhas calls QDialog::done directly, innermost dialog first. A guard that only sets a flag is not enough: something has to close the window once the handler returns. The counter's destructor is the one place that knows when that happens.

Some edge cases need care. Sair may run again once bEncerrar is already set. Deferred deletes can be flushed while the dialog is still open. The handler, once exec() returns, must see that an exit is under way and skip its refusal box and the consultation. Probably it needs to query the window's closing state for that, which I still need to check across every handler.

I will add two tests. The first gathers every visible control that takes focus or is a button, including the log-off check box. For both colours, it types the sequence into each one and expects exactly one opening. The second opens a modal QDialog from the handler. A single-shot timer sets CloseNow, calls Sair and flushes deferred deletes. The test asserts the window is still alive when exec() returns, that no box was shown, and that the window is eventually gone.